The send tool's port handling needs hardening and better errors. Today a port that cannot be opened just says "cannot open port X" with no reason. A port should be accepted by tty name or by its /dev path. Terminals that are not serial ports (tty, console, ptmx) should be refused with a clear explanation. The simulated device tree used by the tests also needs a lock directory under its temporary root, since port opening will probably take lock files there.

SimulatedDeviceTree creates a temporary root with mkdtemp and builds only sys/class/tty and dev under it. addTty adds a driver directory under sys/bus/drivers when a driver is named. The destructor removes the whole tree with remove_all, which removes links but not what they point to. Port opening is moving toward shared helpers that resolve paths under TELVARA_ROOT. Opening will probably also take a lock file in /run/lock, which would fall outside the simulated root in tests. So the tree needs that directory too, and tests need a way to find it.

I add /run/lock to the directories made in the constructor. If it fails, the tree is cleaned up the same way as the other directories. I expose lockDirectory() returning root_ plus that path, so tests can check or plant lock files without hard-coding the layout. The header needs the declaration. Whether the port code really uses a rooted lock directory still needs a check against the opening code. Tests should cover a refused bare pty such as "tty" or "console". They should also cover a /dev path mapping to the same port and toggle state, and exact error texts naming the tty class directory.